When a file operation fails, the run-time error line on standard error names the files involved. Today any control characters or bytes that are not valid UTF-8 in those names are shown as \xNN inside the plain text. Nothing marks where a name begins or ends, so a name that contains " to " or a literal backslash sequence reads the same as an escaped one. Each name in these reports should be quoted and escaped the way git quotes paths, keeping readable UTF-8 as it is. The reports then stay unambiguous and still cannot drive the terminal.

Every I/O failure in this file calls FailIoChecked with an operation string built by plain concatenation: "close " + slot.Path, "rename " + slot.Path + " to " + backup, and the open, write to, read from and sync variants. The names go in raw. Going by what the hostile-names test now expects, the \xNN escaping happens somewhere after that, over the whole string. At that point the names are already merged with the operation words, so whatever escapes them cannot tell a name from the text around it.

I want each name quoted on its own at the call site, through a helper in os/quoted_name.h. It should follow git's rule: a name that needs it is wrapped in double quotes, with C escapes such as \033, \a and octal \302 for stray bytes, and valid UTF-8 like ö, € and the emoji passes through. Putting the quoting inside FailIoChecked would be tidier, but it only gets the finished operation string. It would have to quote all of "rename a to b" as one unit, which is the ambiguity I am trying to remove. So every call site that puts a path into the operation wraps that path itself. In MakeBackup that means both sides of the rename, the close before it, and the reopen, where slot.Path already holds the backup name. It also covers FlushOutputSlot, CloseSlot, the read in ConvertInput, and the sync in ProcessFiles.

Whatever currently turns bytes into \xNN on this path needs a look. If it keeps running over the new quoted text it will escape the backslashes again, so it probably has to stop. The FailIoChecked comment should say that names arrive already quoted. The example in that comment, "write to PROG.PAS", has no quotes, so an ordinary name should come through as it is. Only names with control characters or non-UTF-8 bytes get quoted, as in git.

The test to pin down is the rename failure with the hostile name. It should expect an opening quote before the escaped name, escapes like \033 and \377, the UTF-8 left readable, and a closing quote right after ".pas" and ".old". The test also needs to check that the exit status stays 217 and the source file is left untouched.